Refreshing the cached page index of a spread costs too much for small edits. Any change at all, such as adding one page at the end or moving a single page, rebuilds the whole left-edge and running-right-edge index by walking every page of the spread again. On spreads with many pages, where edits happen often, this becomes a steady cost. The refresh should do work in proportion to what actually changed: pages before the first changed one keep their indexed values, and adding one page at the end should cost about one step. Query results must stay exactly as they are now.

Today the per-spread cache entry, `SpreadPages`, keeps `pages` as (UID, bounds) pairs plus two parallel vectors, `lefts` and `rightsSoFar`, and an `ordered` flag. Whenever the stamp moves, the refresh either relists the pages through `Relist`/`KeepBounds`, remeasures a few changed pages with `Remeasure`, or clears the list and relists it. It then always calls `Index()`. That call clears both vectors and walks the whole spread, setting `ordered` to false if any left edge is non-finite, any right edge is non-finite, or a left edge is smaller than the one before it. The relisting step is already careful to keep the bounds of the unchanged head and tail, but the index ignores that and starts over every time.

Index entry i depends only on pages 0..i. The running right is a prefix maximum, and the order check compares each page with the one before it. So if I know the first page whose bounds or identity changed, everything in the index before that page is still correct. I need the helpers to report that position. `KeepBounds` already computes `head`, the length of the common prefix, so it can return it, and `Relist` can pass it along. `Remeasure` can return the index of the entry it updated, or `list.size()` when the UID is absent, which means nothing changed. The refresh then takes the minimum over all of these. It starts at 0 for a newly made entry, for the fallback where the change log cannot be read and the list is cleared, and for the many-changes case that relists from scratch. Otherwise it starts at a "nowhere" sentinel (size_t max).

A single `ordered` bool cannot be resumed. If the order broke at page 7 and I restart from page 3, I can't tell whether the break came before or after 3. So I'll record `outOfOrder`, the index of the first page that breaks the order. When resuming from `from`, I reset it to nowhere only if it is at or past `from`, and `ordered` becomes `outOfOrder == kNowhere`. Only the first break matters, so the check is skipped once one is recorded. That matches the old result, since the old code also only cared whether any page broke the order.

Edge cases matter here. `from` must be clamped to `lefts.size()` and `pages.size()`. Pages may have shrunk, and a nowhere `from` has to mean "only append what is new". A page added at the end makes `KeepBounds` return the old length, so only that one page gets indexed. The seed for the running right is `rightsSoFar.back()` after resizing, or minus infinity when `from` is 0. The comparison against `lefts.back()` still works because `lefts` has been truncated to exactly `from` entries. One point is subtle. When `Remeasure` changes page i in place, the same length does not protect it, because `from` is i and the index is truncated there. When the first entry is made, the vectors are empty, so the clamp gives 0 anyway.

I'm choosing this over a smarter structure, such as a segment tree for prefix maxima, because the common cases are appends and edits near the end. Truncating and resuming keeps the current data layout and leaves the range query untouched.

Tests should check that after each kind of edit the incremental index matches a full rebuild. The edits to cover are: appending a page, removing a page, moving one page so the order breaks or is restored, remeasuring a middle page whose right edge was the running maximum, a change to an unrelated UID (no work done), more changes than `kFewChanges`, and a page with non-finite bounds. In each case `ordered` and the range query must give the same answers as before.